When keylight restarts, its record of which toggle indicators are lit begins empty. The first indicator change then writes the whole indicator register from that empty record, so an indicator the previous run left lit goes dark even though nobody asked for it. The record should begin from what the register actually holds once the device is opened. Only the indicator being changed should change.

Today led_toggle_indicator keeps a shadow of the indicator register at 1003 and writes the register whole from it. That is right within one run, but a fresh process starts with toggle_shadow at 0. In the new test, the previous run lit indicator 1 and the register holds 0002. Setting indicator 0 then writes 0001 instead of 0003 and turns indicator 1 off. I need the shadow seeded from the hardware, not assumed. The test expects that read to happen once per opened device. It comes right before the first write after panel_open, and no second read follows.

Updating the shadow on every toggle would add a read to each call and is not needed. One read, lazily after open, is enough. The existing test gains a leading "R 1003 0000" before its three writes. The new test simulates a restart by setting indicator 1, clearing toggle_shadow and calling panel_open again. It then expects "R 1003 0002", "W 1003 0003", "W 1003 0001", and state toggle_leds of {true, false}. That pins down three things: the read happens, it happens only once, and later writes combine the register's bits with the requested change.